The main window's Edit profile menu entry does nothing, and neither do Cut, Copy and Paste. A logged-in user has no way to change their own first name, email or password from the application, and the clipboard entries are dead. Editing one's profile should open a dialog preloaded with the current account data and save changes to the users table. The clipboard entries should act on whatever widget has focus.

Right now the MainWindow constructor wires About, About Qt and Add contact, but actionEdit_profil, actionCut, actionCopy and actionPast are never connected. showPreference already opens a modal dialog with a null parent, so I'll follow that pattern with a new showProfile slot. I'll declare it next to showAdmin in the header. The slot builds a ProfileFormWidget, calls load() so the fields show the stored values, wraps it in FormDialog, copies the page's window title onto the dialog, and runs exec(). I'm reusing FormDialog rather than writing a dedicated dialog because it already handles Save/Apply/Cancel for AbstractFormWidget pages. It does need a savePage step so that a failed save shows a "Not saved" warning with the page's errorString and keeps the dialog open, instead of accepting. For the clipboard actions I'll use small lambdas that pass QApplication::focusWidget() to ClipboardActions. That way the menu works for any editor without MainWindow knowing each one.

The login test should cover the full path. Log in as alice, trigger actionEdit_profil, and check that the email field is prefilled. Enter mismatched passwords and confirm a "Not saved" box appears, the dialog stays visible and nothing is written. Then fix the confirmation and save. After that, first_name is Alice, an email containing an apostrophe is stored unchanged, and the password column holds the MD5 hex of the UTF-8 bytes of a non-ASCII password. The test then restores the row so the other cases still pass. A forms test should check that a failing page stays open on both Save and Apply.